The best-times list can only be scrolled with the strip's arrow buttons or the mouse wheel. Keyboard players should be able to scroll it too: Up and Down by a line, Page Up and Page Down by a page, Home and End to the ends. Enter and Escape should still close it.

Right now ListeBest scrolls through scroll(lines). The four strip buttons and the wheel lambda on pctListe_ and pctFdScroll_ call it, and scroll clamps the view between the first and last page and redraws. There is no handling for the list's own keys, so the dialog window's onKeyDown only carries the buttons' handling, probably Enter and Escape reaching the close box. I'll add a private listKey that maps Up and Down to ±1. Page Up and Page Down use kListePageStep, the same step as the double arrows. Home becomes -topLine_ and End becomes lastTopLine_ - topLine_, and scroll's clamping covers any overshoot.

I'll chain rather than replace the window's existing onKeyDown. The list's keys are tried first, and everything else, Enter and Escape included, still reaches the close box. Keys held with Ctrl or Alt are not consumed, so shortcuts pass through. Tests should pin down each key's effect at the edges (Home on the first page, End on the last) and that Enter and Escape still close the list. The header comment should name the new ways of scrolling and closing, and the help page should probably list the keys.